Nothing yet checks the receive path of the main window end to end. Bytes coming from the instrument should appear in the log exactly as they arrive, mixed line ends included. A frame closed by 'e' should be plotted and should immediately request the next frame with the exposure from the data field. The log should then be emptied. This is the core acquisition loop, so a regression here would silently stop measurements.

The existing port tests cover sending the exposure and the decoding scale, but not what happens between receiving and plotting. I want one test that opens the port, sets the exposure field to "42" and feeds data in two bursts. The first burst is header lines with an odd "\n\r" line end. I wait until the log holds all twelve bytes and compare it byte for byte, so nothing is normalised on the way in. The second burst finishes the headers, sends two values and then a bare "77" directly followed by 'e'. That last field is the edge case: no line end closes it, so it must not count as a value.

After the 'e', I wait for the graph to get its curve. Then I check that the exposure command "42\r\n" went out as the fourth write and that the log is empty again, ready for the next frame. The curve is pinned by its name "Sinus", colour 65280, 507 points spanning X from 6 to 512, and its first Y values. The first two are 156 and 155 for the sent 100 and 101. The third is 256, which shows the unterminated 77 stayed empty. Finally, the decoder's field 2 should read "H2", so the mixed "\n\r" did not bleed into neighbouring fields. The waits use WaitUntil with a timeout, because delivery is asynchronous.